The range-query test file does not match the project's formatting style. In several tests the multi-line point lists passed to loadPoints have continuation lines one column to the left of the first string, so the rows of point data do not line up. The random-operation switch in the SearchFromRoot test spreads each trivial case over three lines. The file should look the way the project's formatter would leave it, so that a formatting check passes and later edits do not bring in unrelated whitespace noise. Test behaviour must not change.

The tests in this file build small point sets by passing a string to loadPoints, and the string is split across lines as adjacent literals, one point per line. The first literal follows `loadPoints(r, ` directly. Each continuation line has one space too few, so its opening quote sits one column left of the first quote. This happens in FindsPointsLyingOnASplitPlane, ReportsInLeafOrder, OnlyAppendsToTheOutput, InvertedBoxFindsNothing and RegionInsideTheBoxIsReportedWhole. It is easy to misread a row of numbers when the columns drift, and a formatter set to align operands and continuation strings would rewrite every one of these blocks.

The SearchFromRoot test has the same kind of problem. Its switch on `kind(random)` has five cases. Each one does a single assignment and a break, yet each takes three lines: the label, the statement, and the break. The style the project probably uses allows a short case label to sit on one line with its body, so the formatter would fold these. The default case sets `centre` and then has an `if` on the radius, so it is too long to fold and stays multi-line.

I am fixing this by adjusting whitespace only, so that the file is a fixed point of the formatter. I am not rewording or restructuring the tests. I could build the point lists another way, for example with a helper that takes a vector of coordinates, or a single raw string literal. That would change how the tests read and what they depend on, and it goes beyond a style fix. Keeping adjacent literals means the text handed to loadPoints stays byte-for-byte the same, because the compiler joins adjacent string literals no matter how much whitespace is between them. I move each continuation line right by exactly one column so its quote lines up under the first one. I put each short case on one line with its statement followed by `break;`, and leave the default branch as it is.

The edge cases worth checking are the semantic ones. Whitespace between adjacent literals must not end up inside a literal, and every `\n` terminator and every coordinate must be unchanged. Otherwise node order and indices such as `r.nodes[3]` in ReportsInLeafOrder would shift and the expectations would quietly become wrong. In the switch, each case must still end in `break` so that folding adds no fall-through. The values also stay the same: the `0.25` and `0.125 + 1.5` scalings, the zero radius, `1e301`, and the NaN radius, which the test uses on purpose to exercise degenerate queries.

Other files may have been reformatted in the same pass, or the formatter configuration itself may need a look to confirm it produces exactly this layout. That includes alignment of continuation strings and short case labels on a single line. I will run the formatter in check mode over this file to confirm it now reports no changes.

No new test is needed, since the behaviour under test does not change. The existing suite should pass exactly as before, with the same assertions, including the equality checks on leaf order and the root's split plane value of 1.0. The useful check is that the formatter leaves this file alone and that all of the RangeQuery and SearchFromRoot tests still pass.